When another Kestrune session of the same user takes over the input daemon, effects of keys read for the previous connection can still reach the new one. A shortcut launch, a Hyper HUD show or hide, or an input-mode request or HUD that the keyboard thread queued just before the switch is delivered to whichever client is connected when the main thread gets to it. The new session may then launch an app or flash a HUD for keys its user never pressed there. Each key effect should reach only the client whose keys produced it, and only while its keyboards are being read.

Today the tap thread never writes to the socket itself. launchShortcut and showInputModeHUD post a lambda to machine_.scheduler that captures self_ and, on the main thread, calls send. send writes to whatever client_ is at that moment. The input-mode pass's begin and the Hyper HUD show and hide call send directly. Nothing ties a queued effect to the connection that was live when its key was read. If accept replaces the client, or dropClient clears it and a new one arrives, between the post and its delivery, the new client gets the old client's Launch or Hud.

Checking client_ for null at delivery is not enough, because the failure is a different non-null client. Capturing the socket pointer is fragile: the old socket is deleted, and a new one could sit at the same address. A QPointer to the socket would catch deletion, but not every case where the connection changes. Purging the scheduler queue on a switch is not possible selectively, and other posted work must still run. I'll use a monotonically increasing clientGeneration_, an atomic because the tap thread reads it. accept and dropClient each bump it. Each effect captures the current generation when it is produced. Delivery goes through a new sendEffect, which writes only if reading_ is set and the captured generation still equals the current one. A currentGeneration accessor, callable from any thread, keeps the loads uniform.

showHyperHUD, hideHyperHUD, launchShortcut, showInputModeHUD and the input-mode begin all route through sendEffect. For the posted ones, the generation has to be captured in the lambda at post time on the tap thread, not read at delivery. For begin, the request was taken on the tap thread before this pass, so its current generation is the right one to use. setPendingHyperConfig stays a plain send. It echoes the client's own setting rather than a key, so it is not an effect to filter, and a comment should say so.

The subtle part is a key the tap thread is in the middle of handling while the generation changes. It could capture the bumped value and so look like it belongs to the next client. To close that, updateReading calls remapper_->waitForTapThreadSettled() after session_->set(false) when reading stops. Anything the tap thread produced for the old client is then posted with the old generation before another client can be taken. waitForTapThreadSettled is new on the remapper and needs implementing there. I still need to confirm that a drop always leads to updateReading turning reading off before accept can bump the generation for the next client. The reading_ check in sendEffect also covers effects delivered while no keyboards are held, for example after a switch away.

The header needs the sendEffect and currentGeneration declarations and the atomic member, with a comment that effects posted for one client never reach the next.

The test should extend the typing-session case. While the first client is still connected, press Caps Lock and P to queue a launch and let the keyboard settle. Then connect a second client and wait until it has a status, the first is closed and the keyboard is ungrabbed. Have the new client send settings and pump until it reports remapping, so anything stale would have been delivered by then. The new client must have received no Launch, and the old client's count of Launch messages should be exactly one.